The main window does double duty as a playlist-loading progress listener: it privately inherits the list-progress interface and overrides four methods just to forward to the progress bar and the second status panel. The playback engine's view of the playlist is a separate adapter class the window must allocate and keep alive alongside the engine. The same pattern makes the media-control bridge awkward, since it reaches the list through the UI. I want the window to supply these playlist and progress behaviours as plain values built from its widgets. Nothing visible to the user should change.

Today the window file defines ClipListPlaybackList, a subclass of PlaybackList that forwards count, location, albumPlace, setLengths, the current and selected rows, clearSelection and showItem to the ClipListView and its model. The constructor heap-allocates it into m_listAdapter and passes a reference into PlaybackEngine. So the adapter has to outlive the engine, which quietly depends on member order. Separately, frmPlayer privately derives from playlist::ListProgress and overrides setProgress, setStatusText, showWebAddress and letWindowAnswer. It passes `this` into OpenFile and AcceptPlaylistDrops, so the window's type carries an interface that only exists to answer list loading.

I'm turning both PlaybackList and ListProgress into structs of callable hooks, the shape MprisHost is taking on in the bridge. The window then builds them with two free functions in the anonymous namespace. One captures raw pointers to the view and its model and returns a PlaybackList by value, which goes straight into the engine. The other captures ProgressBar1 and statusPanel2 and returns a ListProgress, stored in a new m_progress member. OpenFile and AcceptPlaylistDrops get &m_progress instead of `this`, and so does the WinSeek callback. That lets the four override methods and the adapter member go away. The window no longer inherits ListProgress, and the engine owns its list hooks instead of holding a reference to a separate object.

Keeping the abstract classes would be the obvious alternative: I could move the four overrides into a small member class the way ClipListPlaybackList already is. But that still means one named class per consumer. Tests need it too: FakeList and BarProgress each subclass and override. With hooks, the test fakes become a constructor that assigns lambdas. They must become non-copyable, though, because the lambdas capture `this`; a copy would call into the original's fields. I'll delete FakeList's copy operations. BarProgress owns a QProgressBar and QLabel, which already can't be copied.

Lifetimes need care. The captured view, model, bar and label pointers are widgets owned through m_ui. m_progress is assigned after setupUi, so the pointers are valid when captured, and m_progress is declared after m_ui. The engine is a unique_ptr member, so it should be destroyed before Qt deletes the child widgets, but I'll still check that the destructor doesn't trigger a list callback after the widgets go. An unset std::function throws when called. Every hook on both structs has to be filled in, here and in the fakes.

The MPRIS bridge wants the clip list model without reaching through ui() to the view. So I'm adding a listModel() accessor on frmPlayer that returns lstClipList's clipModel. The bridge can then hold the model and engine directly and build its own host hooks. Whatever reads PlaybackList or ListProgress elsewhere (the engine, OpenFile, the drop handling, the list-file reader) still needs a look. Each has to switch from virtual calls to invoking the members, and to take PlaybackList by value where it used to take a reference.

Tests should show that behaviour is unchanged. The engine still reads locations from the one-based list, records lengths, moves the playing row, and clears and shows selections through FakeList. A long list read through BarProgress still moves the bar, sets the status text, restores the web address at the end, and lets the event loop run between batches. The existing longestStepMs check in that test should keep passing unchanged.